When the DNS server is slow to answer for a newly configured outbound proxy, the first registration through that proxy times out, which is expected. The problem is the retry. The agent registers again right away, and DNS answers from then on, yet this second try is also dropped and times out before a later one gets through. Once DNS answers, the very next registration attempt should go through the new proxy. There should also be a test that pins this down, so a slow resolver costs exactly one failed registration and not a chain of them.

In `LinphoneBackend::screenAccount` the early return fires when the set of target keys is unchanged and either no fresh lookup was asked for or a lookup of these names is already under way (`peers.lookup != 0`). The second clause assumes that an in-flight lookup will deliver addresses. That fails when DNS is late. The lookup may already have given up on the proxy's name by the time the registrar's answer is missed. The miss then asks for a new lookup, but because the old one still counts as "under way", the request is ignored. The name stays without addresses until the next miss, so the retry is dropped and times out as well.

My fix is to return early only when nothing new is to be looked up: the keys are unchanged and `lookUpAgain` is false. After a miss, a new lookup replaces whatever lookup is running. I did consider another route: keeping the old lookup and checking whether it has already given up on a name. That needs per-name failure state from inside the lookup and a race-free way to read it. Starting afresh on a miss is simpler. It also matches the meaning of a miss: the earlier lookup began before the miss, so its results are suspect anyway. The cost is an occasional duplicate query, which is harmless.

One case needs care. The existing test `ACallIsAnsweredAndEndedWhileTheLookupOfANewProxyWaitsForDns` holds DNS while a lookup is pending. It expects the registration through the new proxy to succeed on its first try, with no failures. Replacing lookups only on a miss should leave that path alone, because the settings change alone does not set `lookUpAgain`. I still want that test to keep passing to confirm it. It has timing limits of its own. The lookup and the stack wait for DNS for roughly 10 s, so a slow machine that takes longer to answer and end the call cannot stage the intended order. I'll record how long the DNS answers were held and attach that to the failure message. I'll also give the wait for the incoming call more room, 60 s instead of 20 s, so a loaded machine does not fail there first.

The new test and the existing one share their setup. Both register through a scripted DNS that knows the `_sip._udp` SRV and host records for the proxy. Both then hold DNS and apply the proxy name with `sippxtype` 1. I'll pull these steps into two fixture helpers, `RegisterThroughDnsKnowingAProxy` and `HoldDnsAndApplyProxyName`. The second returns the count of registration events so far, which the tests use as their baseline.

The new test, `ANewProxyThatDnsAnswersOnlyAfterTheRegistrationFailedIsLetInAtTheNextTry`, holds DNS and calls `Register()`. It waits until `FailuresBeforeRegistered` reports something, then releases DNS and waits for a 200. The key assertion is that the failure string is exactly "408 Request Timeout; ", a single timeout. A second timeout in that string would mean the retry was dropped, which is the bug.

Other tests in the project also get hardened against a loaded machine. One dedupes MESSAGE bodies that the registrar sends again, keyed by Call-ID and CSeq. The registrar's request log gains cid and cseq fields so that a resent request can be recognised. Those are separate from this fix, but they come from the same goal of keeping the peer tests reliable under load.